The A380 navigation display shows made-up compass numbers when a direction input is finite but absurdly large, for example 1e30 radians. Today the only test is whether the angle is finite, so the value gets wrapped into one turn and a plausible-looking bearing appears. This affects the wind direction, the VOR/ILS course field and the next-waypoint track. No sensor gives such a value, so each of these readouts should show no number for it. The ordinary values must still show as they do now.

Right now the ND draws the wind direction, the course field in DrawNDCourseField and the next-waypoint track in DrawNDNextWaypoint whenever std::isfinite passes on the angle. CompassOf sends the angle through a380_pfd::Finite and then WithinTurns, and the wind code does its own ±360 fixups, so a huge finite angle comes out as some direction between 0 and 359. That number is invented. Once the angle is scaled to degrees it lies beyond anything the readout can honestly show, yet wrapping hides that.

I'll use the shared a380_pfd::ShowableDegrees check, which the PFD heading scale and the standby instrument are also starting to use. It computes (offset − angle) × kDegreesPerRadian in double, before any wrap, and asks display_frame::Showable whether the readout can show that number. For the course and track I'll add a small ShowableCompass helper next to CompassOf. It keeps the isfinite test and adds ShowableDegrees with the same 7.853982 offset CompassOf uses, so the check matches the conversion being displayed. The wind direction uses 4.712389 as its offset in its own conversion, so I'll pass that same expression explicitly there. I won't clamp the angle, and I won't rely on Finite alone, because either one still produces a number.

The text is still assembled as before. Only the draw of the number is skipped, and the unit and other labels in these functions keep drawing as they do now. NaN still hides the number because isfinite stays part of each condition. The tests should feed each input first an ordinary value, checking that the number appears, and then a huge finite one like 3e11 in the readout's unit, checking that no number is drawn. The cases already added for the PFD and standby readouts follow this pattern, and the ND wind, course and track probably need cases of the same kind.